Opening a folder for judging fails when the folder does not exist yet, or when one on the way to it is missing. A program that wants its cache folder there then has to make it itself. That leaves a gap between making the folder and judging it. The walk should be able to create missing folders itself, judging each one as it goes, and never create anything beneath a folder owned by another user.

Today holdJudgedFolder walks the path for foreignEntryOnThePath and keeps hold of the folder it ends at. That held folder, the media cache, is the one judged, whatever the path or a folder above it names later. If a component is missing, the walk just fails. I am adding an optional MissingFolders argument that defaults to fail, so existing callers keep their behaviour. With make, a missing folder is created relative to the folder the walk already holds, and only after that folder has been judged. The new folder is then judged itself. I am not creating by path first and walking afterwards, because that judges something other than what was made.

Creation goes through HeldEntry::makeFolder. It uses mkdirat with mode 0777, so the umask applies, and it treats EEXIST as success, which covers a folder made concurrently. A name that is not plain is refused. Tests should check several things. A folder missing in the middle of the path and one missing at the end are both created and judged. A folder owned by another user stops the walk before anything is made under it. The default still fails on a missing folder.